Encoding a long byte string to a URL form in the append path grows the output string chunk by chunk. Each chunk resizes the string to its worst-case size and then shrinks it back, which can mean repeated reallocation and copying on large inputs. The wanted outcome is that large inputs are appended without that repeated regrowth, while the encoded output stays byte-for-byte identical.

Right now EncodeUrlFromBytesAppend walks the input in chunks of detail::kChunkUnits. Before each chunk it records out.size() and resizes out to that size plus 9 bytes per input byte in UTF-8 (or 6 in code page 932), plus 16 plus detail::SetBlocks::kScratch. After the chunk it resizes out down to where the write pointer stopped. So every chunk asks for worst-case space again from the current size, with no reserve made ahead. On a long input this probably means repeated reallocation and copying as the string grows, and resize also writes filler over the headroom each time.

I plan to route the output through detail::ChunkedOutput<char>, which some other encoders probably already use. It is built once with the total worst case, most times bytes.size() plus kScratch, gives a write pointer for each chunk through Room, accepts the end pointer through Commit, and gets a final Finish. The per-byte bound and the scratch slack keep the same values, so the 16-byte block writes in the code page 932 path still have the room they had. I still need to check that Room returns a pointer that survives the inner loop, that Commit and Finish leave out holding exactly the written bytes, and that the return value (p - begin) is unchanged. Tests should compare output against the current code for empty input, input just above one chunk, stray bytes that become U+FFFD, and code page 932 runs, and should cover appending to a string that is not empty.